The checks on ReportBuilderColumnArrangement and SpectrumViewerColourScheme values go through the C library's POSIX regex engine. That means building expressions on every validation, and the results hang on the platform's regex implementation and the current locale. A bad locale could change case folding or the handling of bytes above 0x7F. Please make the acceptance rules for these two option families plain and deterministic, so that exactly the same values are accepted or refused as today. Keep the existing quirks: values are read only up to their first NUL, and colour pairs match anywhere in a token, ignoring case.

Today validateReportBuilderColumnArrangement builds a Regex with "^([^:]+):([^,]+,)*([^,]+)$". validateSpectrumViewerColourScheme builds two. One is a list pattern, "^([^,]+=[^,]+,)*([^,]+=[^,]+)$". The other is an unanchored, case-insensitive pair pattern assembled from the six peak kinds and seventeen colour names, plus "#[0-9a-f]{6}". Both functions compile their expressions on every call through regcomp. Each match then runs through regexec, which takes c_str() and so stops at the first NUL. REG_ICASE and bracket expressions are locale-sensitive. With a multibyte locale, high bytes such as "\xe9" or "\xff" may not match [^,] at all, so the same value could be accepted on one machine and refused on another. The patterns are simple enough that I would rather state them directly in code than keep a dependency whose behaviour I do not control.

The column arrangement check reduces to three conditions. There is a first colon, and it is not at position 0. Everything after it is a non-empty list of non-empty items with single commas between them. The name may hold commas, and the columns may hold colons, because only [^:] constrains the name. So ",:a" passes, and "::" and "a:," fail. Newlines and tabs are ordinary characters to regexec without REG_NEWLINE, and a plain character check keeps them ordinary too. To keep the NUL cut-off, I view each value through a string_view built from c_str(). That gives me a small cText helper.

For the scheme list, the same comma-list rule applies, and each item additionally needs an "=" with at least one character before it and one after it. Searching for "=" from index 1 and requiring a character after it reproduces "[^,]+=[^,]+" exactly. Backtracking in the regex can pick any "=", but if any "=" works, then the first "=" past index 0 that has something after it works too. The case "=a=b" still passes. The pair check loops over every "=" in the token. A match needs the text before it to end with a peak kind, compared case-insensitively, and the text after it to start with either a colour name or "#" followed by six hex digits. This keeps the unanchored semantics: "my unmatched=redish" and "library_peak=#abcdef0" pass, "terminal_series_ion_n=red" fails, and an earlier "=" does not spoil a later one. I fold case with an ASCII-only lowering so nothing depends on the locale. The keys and colours are already lowercase, so I compare the folded input against them as they are.

One quirk has to survive. The tokens are still cut with std::string::find on the full definition, NULs included, and only then is each token read up to its own NUL. So "unmatched=red\0x" is accepted, but "unmatched=red\0,," is refused. The list check passes on the text before the NUL, but a later token is empty. I leave that loop's shape alone and only swap the matcher.

Once both functions stop using it, the Regex wrapper class and the <regex.h> include can go, and <string_view> comes in. Errors keep going out through errs.setError with the same code 1572 for arrangements. The removeBad path in the scheme validator is untouched.

A test should run a table of values through the setters and assert whether each one is stored. It should cover commas in names, colons in columns, empty or doubled commas, and leading colons. It should cover high bytes, embedded NULs before and after commas, and mixed case for both keys and colours. It should cover short or non-hex "#" values, spaces around "=", and every colour name at least once. The same table should also go through whole-section validation so the two paths agree.